The icon cache and the preview window each start a private thread pool for their background work (MIME type lookups and file reads). That work runs outside the store's shared, prioritised task pool, so it cannot be weighed against the store's own jobs, and each object blocks in its destructor until its pool drains. The icon cache tests also depend on timing: they poll with long timeouts and fixed sleeps. Both kinds of background work should run on the store's pool at a fitting priority. Destroying either object must not wait on them, and the tests should become deterministic.

Today IconCache owns a QThreadPool `loader_` capped at one thread. PreviewWindow owns `reader_`, also capped at one. Each starts lambdas that capture `this` and post the result back with a queued `QMetaObject::invokeMethod`. Both declare the pool last, so it is destroyed first, and both destructors call `clear()` and `waitForDone()`. Destruction is safe only because it blocks. These two pools also know nothing of the store's pool or its priorities, so a burst of icon lookups or preview reads competes blindly with store work.

I'll run both kinds of job through the store's task pool. Icon lookups get `Priority::utility`. Preview reads get `Priority::userInitiated`, because the user is waiting on them. Results come back through the pool's `deliver`. The jobs no longer belong to the objects, so a job may outlive the object that started it, and the destructors go away. Each object instead holds a `shared_ptr<const bool>` `alive_`, and its jobs hold only a `weak_ptr` to it. The delivered closure calls `arrived` or `present` only if that token has not expired. Probably `deliver` runs its closure on the main thread, where the objects are also destroyed, so the check cannot race the destruction; I still need to confirm that. The preview's generation counter is read on the worker thread to skip stale reads, even after the window may be gone, so it moves into a shared atomic that the job co-owns. The jobs capture the tasks object by reference, which assumes the store outlives every view. That probably holds, but it needs a look.

The cap of one thread disappears. Icon loads are already deduplicated per key, so it doesn't matter if they spread over several threads. Preview reads lose their serial ordering, but the generation skip still drops reads nobody will see. MainView now has to pass `store.tasks()` into IconCache, and the constructor takes that pool first.

The tests should build their own StoreTasks with a parent QObject, which stands in for the store. They then wait on it with `waitForDone()` instead of polling. After that, two rounds of `sendPostedEvents` should be enough: the first delivers the results, and the second runs the announcement. The shared-load test should still count one load per key and get identical icons per group. The clear test should show that a load started before `clear()` and delivered afterwards leaves the icon null. The comment about how many announcements arrive should say that the count depends on how the loads spread over the pool's threads.